The symbol editor's Import Picture and Import Video commands convert their file-type filters into Qt's filter syntax before handing them to the file chooser. The file dialog is meant to receive filters in the program's own form and do that translation itself. The editor should therefore pass its picture and video filters through unconverted, like a request from anywhere else. The dialog should still end up offering the same patterns, such as *.mp4 for video and the gif/ico/jpg/jpeg/bmp/png set for pictures. The tests that check these requests should keep passing against the new form.

Today `SymbolEditor::importPicture` and `SymbolEditor::importVideo` build a `FileRequest` whose `filter` is `FileFilter::toQt(QString::fromLatin1(kPictureFilter))` or the same for `kVideoFilter`. The request leaves the editor already in Qt's syntax. The file dialog side is supposed to turn the program's form into its own, so a pre-converted filter probably gets translated a second time, or at least differs from what other callers put in a request. I still need to check exactly what the chooser does with the string.

The fix belongs in the editor. It should assign `QString::fromLatin1(kPictureFilter)` and `QString::fromLatin1(kVideoFilter)` directly and drop its include of `controls/FileFilter.h`, because nothing else there uses it. I could instead make the dialog detect an already-converted string and skip translation. That would leave two accepted shapes for `FileRequest::filter` and push guesswork into the chooser. One form at the boundary is simpler, and it is the form the dialog already expects.

The tests change with this. In the editor unit test, the picture import asserts the request filter contains "*.gif *.ico *.jpg *.jpeg *.bmp *.png". That substring is Qt's form, so the check now has to run the request's filter through `FileFilter::toQt` first. A comment should say why: the request is in the program's form and the dialog converts it. The window-level test `ImportVideoAddsTheFramesTheCommandLineGrabs` checks `files.requests.back().filter.contains("*.mp4")`, and it needs the same `FileFilter::toQt` wrapping. That file also needs the `controls/FileFilter.h` include. Asserting on the converted text, not on the raw program form, keeps the tests about what the user will actually see. It also means the tests don't depend on how `kVideoFilter` spells things internally.

Wrapping with `toQt` works only because the conversion is applied once to raw input. If `toQt` were applied to a string that is already Qt-form, the test would be checking the very double conversion I am removing. So the fake file service must record the request exactly as the editor built it. I should confirm that the fake does not convert anything itself. Any other callers of these requests, or other tests that inspect `filter`, probably need the same look.

While editing the window test I will also rewrap the long `ProgramRun::of` calls and the `for` over `MotionPanelModel::kEndX`, `kEndAngle` and `kEndOpacity` to match the formatter; behaviour there stays the same. What the tests must pin down is that each import request, once converted by `FileFilter::toQt`, offers the expected patterns. The video import must still add its 24 grabbed frames after the blank one, and the picture import must still add every GIF frame.